The GUI tests depend on the machine that runs them. The offscreen screen size and the locale come from the host, so layout and text checks can differ between machines. Dialog tests can also see a dialog as active before it really is. Runs should be reproducible everywhere.

Today main() sets QT_QPA_PLATFORM to the bare "offscreen" only when the variable is empty. It leaves the screen geometry to the plugin's default and takes the locale from the host. Anything that depends on screen size, or on locale-formatted numbers and text, can therefore vary between machines. I want one fixed 1280 x 1024 screen, so the platform string has to carry that geometry as well as the plugin name. I use a build-provided ZK_OFFSCREEN_PLATFORM for this rather than hardcoding options in this file, and I still need to check that the build defines it. Both variables are set only when empty, so someone who picks a platform or locale keeps it. LC_ALL has to be set before TApplication is constructed, so the C.UTF-8 locale takes effect when the application object is created.

Separately, QTest::qWaitForWindowActive treats a transient dialog as active while its owner is. The dialog tests therefore need a wait that checks QApplication::activeWindow() against the window itself. Tests should pin down the screen geometry and the locale-dependent output.